During playback the timeline picture runs on its own clock rather than following the sound the user actually hears. The picture should keep to the audible position, device latency included, and a loop's wrap should not stall the picture while the sound device reopens.

The sound interface offers PositionMs, but nothing says whether that value is the point actually coming out of a device. A null sound, a sound that is loaded but stopped, or a sound that is scrubbing single frames all report a position, yet the picture must not follow any of them. I want the interface to answer that question directly, so I am adding a pure virtual IsHeard. The playback code can then follow the sound only when it is truly playing, and it can decide on a loop's wrap whether to Seek on the open device or to restart with PlayFrom.

The null implementation returns false, because nothing is ever heard from it. The wave player returns true only while it is playing and not scrubbing. The recording test double is heard while it plays with a clock, and it simulates latency through that clock. Every subclass now has to implement the new method. Tests should pin that the picture follows a latent sound and that a wrap seeks a sound that is still heard.